When the phone goes quiet, a sustained burst of undecryptable audio datagrams from other sources, including another port on the phone's own host, must not be able to trigger an audio restart or session teardown. Only the phone's own address and port should count.

The receive test already checks that forged datagrams from elsewhere never produce "Delay 100ms", never arm close_timer and never raise DUVO_CMD_C2P_DEVICE_UN_ACTIVE. It does not yet cover the case that matters most: the phone pauses and only forged traffic arrives for longer than AUDIO_AUTH_FAIL_RUN. If the failure run were keyed only on the host, or were not tied to the phone's source, that pause is when it would fire. So I add a phase after the existing loop that sends 2 * AUDIO_AUTH_FAIL_RUN forged packets, alternating same_host and lan_host. The alternation checks that matching the IP alone is not enough, and that interleaving two strangers builds no run. The receive path probably has to compare the full address and port before counting a failure; that still needs a look.

The same three no-restart assertions then apply over the longer span. The extra time advanced (10 per packet) can add one more once-a-second summary of unprotect failures. I raise the upper bound on those lines from 4 to 5. The exact first-refusal line with "1 so far" stays checked once.